In software screen mode, clearing the back buffer fills the whole back image and its depth image straight away, even when the game then draws a full-width background over most of the screen. That doubles the memory traffic on every frame for a very common pattern. The wanted outcome is that clearing the back screen becomes cheap: the clear should only take effect where it is still needed by the time something reads or draws to those images. What ends up on screen must stay exactly the same, including after the screen surfaces are released and created again.

Today `CreateScreenSurfaces` builds `gScreen.front`, `gScreen.back` and `gScreen.depth` as MEMIMGs and fills front and back with black. `ReleaseScreenSurfaces` clears `drawImage` and `drawDepthImage`, then frees all three images. Everything that draws in software mode reads `gScreen.drawImage` directly and writes to it at once. A clear is therefore always a full fill, and a background copied right after it overwrites those pixels a second time.

I want a clear of the back and depth images to be recorded as owed instead of done. It is paid off lazily, either when someone reads or draws through the image, or it shrinks when a copy of whole rows covers part of it. For that to be correct, no code may touch the back or depth pixels without first settling the debt. So I rename the fields to `unsettledBack`, `unsettledDepth` and `unsettledDrawImage` rather than keep the old names. Each stale direct access then becomes a compile error, and I move it onto `SettledDrawImage` or `UnsettledDrawImage`. Keeping the names and relying on discipline would leave silent misses. `drawDepthImage` goes away, because drawing to the back image implies the depth image.

In this file the surface lifecycle has to agree with the owed state. On creation I still fill the new back image black, but a clear owed from before may linger, for example after a release and re-create. That stale clear must be dropped, not applied later, so I call `DropOwedClear` after the fill. On release the images are about to be freed, so any owed clear is dropped there too. Otherwise it would point at freed or re-created memory. The validity check at the top of creation only asks whether the back image exists, and that needs no settling. The front image never owes a clear, so its handling stays as it is.

The tests should cover several cases. A clear followed by a full-width image copy must give the same pixels as an eager clear. A partial draw after a clear must leave the rest black with a cleared depth. Reading back, capturing the screen or drawing text after a clear must see cleared pixels. Releasing and re-creating the surfaces while a clear is owed must give a black back image with nothing stale applied later.